The engine keeps several private copies of the same table-rewrite helpers in more than one source file. These copies work out a table's memo file kind, map a memo field to its block type, and read a table's raw header bytes from disk. Keeping them in step by hand invites drift, and the copies already differ in how they find the file extension. One shared definition is wanted so every rewrite path behaves the same.

In this file, an anonymous namespace defines three helpers. memoKindOf picks Fpt when the memo path's lowercased extension is ".fpt" and otherwise picks DbtIV or DbtIII from the version byte. memoTypeOf maps 'M' to MemoText, 'G' to MemoObject and anything else to MemoPicture. readHeaderBytes opens t.path() read-only, preads headerLength bytes from offset zero, and throws ErrCorrupt if it gets fewer. The recode file has the same memo helpers, but its memoKindOf uses a hand-written lowerExt, and it repeats the header read inline against its path argument. I'll move all three into a shared engine/table_rewrite.h and include it in both places. I'd rather do that than have one file expose its anonymous helpers to the other, because both are peers doing table rewrites. The recode code then calls readHeaderBytes(*t). That reads t.path() rather than the path argument, so I should check that those are the same file when the table was opened from that path.

One edge case is the extension check. Using extensionOf plus lower as the common form should match lowerExt for ordinary paths, including a dot that appears only in a directory name, but that is worth confirming. Tests should pin the memo-kind choice for an .FPT path in mixed case, for version bytes 0x8B and 0x83, and for a truncated header file raising ErrCorrupt.